The race confirmations list in the follow-up window loads tens of thousands of rows, and it is slow to appear. Every cell is first turned into a generic value and a string before it reaches the list, even though most cells are plain text, whole numbers or ISO dates. I want that list to fill from the database with as little per-cell work as possible. Results, number formatting and French dates must look exactly as they do now. Record sets used elsewhere must behave as before, including how query errors are reported.

RecordSet::load already skips Qt's query layer for speed. It prepares the SQL with sqlite3_prepare16_v2 and binds each parameter the way Qt's SQLite driver would: null, then the integer types and bool as int64, double and float as double, QByteArray as a blob, and everything else as UTF-16 text. It then reads the column names, skipping column 0 when m_table is set because that column carries the rowid. It steps through the rows, converting each cell into a QVariant by its storage type, and throws DbError with the extended error code and message if prepare, bind or a final step that is not SQLITE_DONE fails. A small RAII struct finalizes the handle.

The confirmations list is the heavy case, and it cannot use that machinery as it stands. The Statement struct, bindValue, columnValue and engineFailure all sit in an anonymous namespace in this file. Going through RecordSet still costs a QVariant per cell, a vector per row, and the whole result held in memory before the list sees any of it. The window wants to walk the engine's rows itself and write cell text straight into its buffer. So the engine-level statement has to become something both places can use.

I could give RecordSet a streaming mode, but that mixes two lifetimes into one class. I could also copy the helpers into the window, but then two copies of the binding rules and the error handling would drift apart. Instead I'll lift them into their own class in data/statement.h. Its constructor takes the raw sqlite3 handle, the SQL and the parameters, and it prepares and binds right away. It offers columnCount, columnName, next, value and integer, and it finalizes in its destructor. RecordSet::load then shrinks to a loop over that class, and the sqlite3.h include leaves the record set file. The window gets at the engine handle through db->raw() and opens the statement with an empty parameter list.

The error behaviour has to move over intact. A failing prepare or bind must still throw DbError from the constructor. The loop condition now simply calls next(), so next() has to return false only on SQLITE_DONE and throw on any other code. Otherwise a mid-query failure would silently end the load with a partial result and still set m_loaded. The offset handling stays in load: names start at the offset, each row holds count minus offset values, and the rowid comes from integer(0) only when offset is set. value() must keep the same mapping as before: integer to qlonglong, float to double, blob to QByteArray, null to an empty QVariant, and text to QString built from the UTF-16 bytes divided by the size of QChar. The list formatting downstream checks for Double and null, so those types have to match.

Beyond this file, the window's loading code has to be rewritten around the statement. It also probably needs the number and date helpers that work on raw numbers and string views, and the window needs the new include. Any other caller that reached into these helpers needs a look, though with the anonymous namespace there should be none.

Tests should pin RecordSet down through the refactor. The column names and the row values, with their exact QVariant types, must be unchanged, with and without the rowid column. Rowids must line up with their rows. Parameters of bool, int, double, byte array, string and null must bind correctly. Malformed SQL must still throw DbError, and so must a statement that fails during stepping. One more test should show that the confirmations list produces the same text as before for decimals, whole amounts and dates.